Music mode misses the beat on 2.1 outputs whose bass goes only to the LFE channel. On a sink with front left, front right and LFE, kicks played on the LFE never reach the beat detector, so the logo doesn't flash with the music. The recording should see every channel of the output, including the LFE, so that bass-only kicks flash like they do on stereo. A test should cover this case.

Right now PulseSoundServer::openStream builds a sample spec from the sink's rate and channel count and calls pa_stream_new with a null channel map. The server then assumes its default map for three channels and remixes the sink's front-left, front-right, LFE layout into it. That remix drops the LFE, which is where the bass is, so the detector sees silence. The fix is to record in the sink's own order. sinkInfoArrived already has info->channel_map, so I'll store its positions on SoundServer::Sink as a vector of ints in the server's own numbering. openStream will then turn them back into a pa_channel_map. An explicit map is better than asking for fewer channels or a different count, because with a matching map the server doesn't need to remix at all. If the positions are empty, longer than PA_CHANNELS_MAX, fail pa_channel_map_valid, or are not compatible with the spec, I'll fall back to a null map, which is the old behaviour.

The test needs a three-channel null sink with the map front-left,front-right,lfe, set as the default sink. A player has to write to it in that same layout, so TonePlayer gets an optional channel-map string: it parses the string, takes the channel count from it, and passes the map to pa_simple_new. An inOneChannel helper will copy the left channel of the stereo kick track into channel 2 only. The test then plays four kicks and checks that exactly four table writes have a level above 0.5.